Jacketeer cannot be started with a project file. Double-clicking a saved project, or running the program with a project path on the command line, does not open that project. If a copy is already running, a second start simply ends and the file is lost. I want a file given at start-up to open in the window, whether the program is starting fresh or is already running. It should open just as it would through the Open button, including the offer to save unsaved changes first. A file that cannot be read should be reported and leave the current cover untouched.

Today btnOpenClick does everything in one body. It clears the press state on the canvas. It asks whether to save a modified cover and saves through SaveWithDialog if the answer is yes. Then it runs the open dialog, and only when a file was accepted does it take a snapshot of the clbObjects lines, call ClearList, and try LoadProject. On success it sets the dialog folder and m_projectFile, deselects layers, and warns about pictures it could not read. On failure it puts the old lines back with m_syncing set, calls ShowSelection, and shows the error. Nothing outside the dialog path can reach that load logic, so a file arriving from the command line or from a second start has no way in.

The start-up code is gaining a file argument: RunCommandLine fills it, and a file-handover object either sends it to the running copy or delivers it to the new window. So the form needs a public entry point that takes a path. I don't want to copy the load-and-restore block, because the rollback of the list on failure is easy to get subtly wrong twice. I'll split btnOpenClick into three pieces. AskBeforeOpen is the reset plus the save question. LoadFile is the snapshot, ClearList, LoadProject and its two outcomes, moved unchanged. The public OpenFile runs AskBeforeOpen, then LoadFile, then resets the press again. btnOpenClick becomes AskBeforeOpen, then the dialog, then LoadFile on an accepted non-empty selection, then the reset. Its behaviour should not change.

A few edge cases need care. The save question is asked with AskToSave(false), so there is no cancel, and a handed-over file will always replace the cover after the question. That matches the Open button. OpenFile can be called while a mouse drag is in progress, which is why it brackets the load with ResetPress the way the button does. A bad path from the command line goes down the failure branch, restores the list, and shows ShowError. That keeps "changes nothing" true. The header needs OpenFile declared public and the two helpers declared private, and the handover code needs to call OpenFile, which I should check when wiring it.

Tests should pin three things. OpenFile on a valid project loads it and sets the project file. OpenFile on a missing or corrupt file leaves the clbObjects entries and the document exactly as they were. A project with unreadable pictures still loads, with the warning shown. btnOpenClick with a cancelled dialog should still do nothing beyond the question.